Several settings test files each carry their own copy of the code that turns a FakeDevice request into a "VERB key=value" line and picks out the writes. The copies differ slightly in which actions they skip. They should share one definition so expectations stay consistent and changes happen in one place.

In this file, `describe` joins the verb with every value pair. `writes` keeps requests with no GET or LIST names whose action is not "open", because opening a book item is a read-like call the tests don't count. The same two functions appear almost word for word in the audio, Ravenna, network and SIP account tests. The SIP account copy skips "subscribe" and "unsubscribe" instead. The book test's copy also appends "LIST name" parts. Having one shared helper with a list of actions to leave out covers all of these without a flag per file, and I'll put it in RequestText. Files with no exclusions can import `writes` directly. This one keeps a small local `writes` that passes {"open"}.

For the book test's LIST parts to keep the same text, the shared `describe` has to append the LIST names too. For writes that changes nothing, since writes carry no LIST names. The existing expectations, such as the "DO action=delete id=2…" strings, must still match exactly. Any test comparing the open-filtered writes here should pass unchanged.